The TTimer test file doesn't follow the project's formatting conventions. Its own header, the one for the code under test, isn't the first include. That means the test doesn't prove that header compiles on its own. Several entries in the timer case table also sit on single lines far wider than the line-length limit, which makes them hard to read and review. I'd like the file to match the formatter's output so it stops producing noise whenever someone reformats it. The test semantics and the expected fire times must stay exactly the same.

The test currently includes gtest first and "platform/forms/timer.h" only after it, grouped with the rtl clock header and the controltest helper. Putting the header of the unit under test first, in a block of its own, is a common style rule, and it probably matches the project's include-order configuration. It also does real work: if timer.h relies on something that happens to be pulled in earlier, compiling this test exposes it. I'll move that include to the top, separated by a blank line, and leave the other includes in their present order.

The TimerCases array holds brace-initialized TTimerCase entries: a name, an enabled flag, an interval, a list of steps, an end time, and the expected fire times. Five of them are long one-liners: "enabling a running timer does not restart it", "disabling and enabling restarts it", "the same interval changes nothing", "a new interval restarts the countdown", and "from interval 0 back to 100". Those are the ones that overflow the limit. I'll break them one field per line, in the layout the formatter produces for an initializer that doesn't fit. The short entries already fit and stay as single lines. I'm not adding designated initializers or a builder helper. That would change the structure rather than just the layout, and it would drift from what the formatter emits on its own.

The edge case is accuracy. Every value has to survive the reflow untouched: the step times and kinds, interval arguments such as 100, 50 and 0, the end times 350, 500 and 1000, and the expected lists like {100, 200, 250, 300, 350} and {220, 320}. No existing test needs to change. The suite should simply pass as before, and running the formatter afterwards should produce no further edits to this file.